The Review Selection dialog traps the user. It offers only "Review Completed" and "Review Saved", Escape does nothing, and the window manager's close is refused. Someone who opened it by mistake has to pick a review they never wanted. At this point nothing has started, so leaving costs nothing. Cancelling should simply close the dialog with no choice reported and no confirmation question. That should work from a visible Cancel button, from Escape, and from the window's close.

Right now frmReviewSelect overrides reject() with an empty body, and its header comment says one of the two choices must be made. Because of that override, Escape and the window manager's close are both swallowed. ScreenKit::keyboard is given m_cmdCompleted and nullptr, so there is no escape target either. The dialog only ever ends through cmdCompleted_Click or cmdSaved_Click, which emit completedChosen or savedChosen.

No review has begun when this dialog is showing, so nothing would be lost by leaving. frmSurveySays2 is different: its reject() should ask before leaving because checked supplements are discarded there. Here the right behaviour is a plain QDialog::reject with no message. I'll delete the empty override so the base reject() applies again. I'll add a m_cmdCancel member and place it after the two choice buttons with matching spacing, at a smaller minimum width of 100 by 40. The Cancel button connects straight to QDialog::reject. It also becomes the escape button in ScreenKit::keyboard, so Escape and the button take the same path. The fixed-size floor goes from 420 to 520 wide so the third button fits. I'm keeping the button construction in the initializer list next to the others, with a short comment explaining why Cancel asks nothing.

The test in reviewSelection needs to change. Its old assertion, that the window stays visible after Escape and close(), is replaced by a loop that leaves once by Escape and once by clicking cmdCancel. Each pass should check that the window is hidden, that the result is QDialog::Rejected, that neither signal fired, and that no message was shown. After that, the dialog is shown again to confirm the existing choice buttons still work.